The pre-commit free-space check on flash is too optimistic. It counts the files a commit removes and moves, but not the folders the commit has to create or the journal it writes. An install can pass the check and still run out of space partway through the commit. The check should count those too.

Today `SpaceAccount` can only give blocks back (`countRemoval`) or trade them (`countMove`). So `fitsOnFlash` charges nothing for `Link` entries, for folders that don't exist yet, or for the journal, whose size grows with every entry. I want a third operation, `countNew(path, size)`, that takes blocks for something new, but only when the path lies under the account's `mountPath`. A folder counts as size 1, so the block rounding in `blocksOf` probably charges it as one block. The caller gathers the missing folders into a set, so a folder shared by many entries is charged once. The journal is charged once, against the flash account, by its total length. I'd rather not fold this into `countMove`, because a link or folder has no source to stat.

`removePackage` and its forward declarations leave this header. Its callers probably get it from a plan-side header now, so their includes need a look. Tests should pin down three things. First, a manifest near the reserve is refused once the folders and journal are added. Second, nested new folders are each counted exactly once. Third, paths outside a mount leave that account unchanged.